Text holding half of a surrogate pair converts to Shift-JIS wrongly. A lone high surrogate at the end of the text disappears, so the output loses a character and a CSV column measured with the Shift-JIS length comes out one narrower. Any unpaired half should become "?", like other unmappable characters, wherever it stands, and the measured length should match.

An unpaired half in the middle or at the start already comes out as "?", but one at the very end vanishes. My guess is that the conversion holds a high surrogate while it waits for the low half, and when the text ends nothing flushes it. SjisLength has to agree byte for byte with ToSjis, because CSV column widths depend on it. So both paths need the same rule: an unpaired surrogate is one unmappable character and becomes one "?". I want that rule at the point where a half is found to have no partner, not as a special case for the end of the string, so both functions get it from one place. A well-formed pair such as U+1F600 must stay one "?", not turn into two.

The test needs a table of cases, each checking both ToSjis and SjisLength. It should cover a high half at the end, a high half before an ASCII letter, a low half at the start, and a trailing high half after a double-byte character like あ. It should also cover a high half followed by 0x1A, so that a control byte right after it is kept, and a complete pair after あ, which should still give one "?".